When a picture is only read through a 24-bit copy or through its palette row, with no output requested, the remark in the output still says it "was edited". That is misleading, because nothing was changed. The remark should say "read" when nothing is written.

Today StageRemark takes only the variant and the StageKind. It always picks kStagedRemark ("edited as a 24-bit copy of {0} x {1} pixels…") or kPaletteRemark ("…palette colours were edited…; its indices are unchanged"). EditVariant puts that remark first in the outcome's remarks whenever library messages are not dropped. That happens whether or not edit.output is set, so a read-only call gets wording about editing.

I'll add two read-only texts next to the existing ones and pass a `writes` flag into StageRemark, set from edit.output.has_value(). I could instead put "edited" or "read" into a single text as a placeholder argument, but that breaks the palette sentence. Its tail about indices being unchanged only makes sense after an edit, so the read version drops it. Separate constants keep each sentence whole.

The header comment and declaration need the new parameter. Tests should check both kinds in read mode and in write mode, and check that the pixel counts and palette count still fill in.